The patch editor's tone keyboard-zone rows are a near copy of the zone rows in "Performance Keyboard Zones", written again as their own widget. The two copies paint the zone bar, brackets and guide line the same way, and take the same drag and key handling. Any fix to one has to be made again in the other. The patch editor also reaches into the performance editor's window header just to get the shared key geometry and keyboard. I want a single zone-row widget, with its keyboard, that both editors use, and each editor should keep the look, names and key behaviour it has now.

The performance key-zone header declares three things that are not specific to that window: `ZoneGeometry`, the `ZoneKeyboard` under the rows, and `ZoneRow`, which draws one range between two markers and sends every edit through `apply`. The TMT header declares `TmtKeyRow`, which holds the same kind of state: a `PartZone`, a `keyLimit_` and an optional `ZoneDrag`. It has the same paint, mouse, key and focus overrides. Its paint code draws octave lines, the highlight bar, bracket markers that get heavier for the focused or dragged limit, and the dashed guide line. The TMT source includes the performance window header only to get `ZoneGeometry` and `ZoneKeyboard`. It also keeps its own `NoteText` helper.

I'll move `ZoneGeometry`, `ZoneKeyboard` and `ZoneRow` into their own widget header under `ui/widgets`. Both editor headers will include it. The TMT window will then hold `ZoneRow*` in `keyRows_`, and `KeyRow` will return that type. `TmtKeyRow` goes away, along with the forward declaration of `ZoneKeyboard` and the include of the performance header. I could instead have the TMT header include the performance window header and reuse `ZoneRow` from there, but that keeps one editor tied to another for what is really a general widget.

The two rows differ, and the shared widget has to cover both. `TmtKeyRow` takes its tone in the constructor. `ZoneRow` gets its part through `SetPart`. The TMT object names (`TmtKeys1`…), the "Tone N Keyboard Zone" accessible name and its tooltip all need a way to be set per use. Tests or accessibility tools probably rely on them. The TMT row alternates its background by `tone_ % 2`, and I need to check how `ZoneRow` colours its rows. `TmtKeyRow::Apply` turns a `ZoneEdit` into a marker, 0 or 1, plus a key. So in the TMT window the lambda wired to `apply` has to do that mapping from `edit.index` and `LimitIndex(ZoneLimit::Upper)` itself. The TMT row also sets an accessible description of the form "lower to upper" in note names, which should survive the move.

Some hooks exist only on the performance side: `onStatus`, `onStepRow` and the leave-event hover. The TMT window may leave `onStatus` unset. Whether Up/Down should step between the four tone rows, as it steps between parts, is a question to settle when I wire the rows. Either way the row must not fail when a callback is empty. The Left/Right, PageUp/PageDown, Home/End and Enter bindings that the TMT tooltip lists have to behave the same in `ZoneRow`. `NoteText` probably moves with the row code, or an equal helper has to be there.

The existing patch-common test uses `KeyRow(0)`, reads `Zone()`, and drags with `ZoneGeometry(*row)`. It needs only its type changed to `ZoneRow*`. It should still check that a tone held at 48..72 shows as that zone, and that a drag sends the right marker and key to the tone's parameter. The performance key-zone tests should pass unchanged, which confirms the move did not change that window.